After a VAT-rate change, the end box only lists per-step row counts. It never says which database was changed. It also does not mention rows whose kdv value looks like 8 or 18 but is written differently (such as "08", " 8" or "8.0"). Those rows stay unchanged and the user is never told. When nothing was left to change, the box shows four "0 kayıt" lines, which reads like a failure. The progress window does not name the database either.

Wanted: name the database under the step while running and again at the end, and say how many look-alike rows were left and that the preview lists them. When every step ran and changed nothing, say so in one sentence.

Today `resultmessage` builds the done text as the heading plus one line per step, so a run with no work gives four "0 kayıt" lines. `endbox` takes only the report and the settings file path. It adds the create question when the connection failed and the file is missing. The progress text is built from the step, the elapsed seconds and the lock flag, and nothing in it says which database is being touched. These tests pin all of that down, so they have to grow with the new behaviour.

For the progress window, the state gains two more fields: the database's name and a flag for the stage after the steps, when the rows left unchanged are counted. The database line goes between the step line and the seconds. While counting, there is no step, so the text is the counting sentence and the database line, with no seconds. This last point needs its own case. I pass an empty name and false in every existing case so their expected text stays exactly as before. That shows the extra line appears only once the settings have been read.

For the all-zero done case, I check the report for zero changed rows rather than adding a new outcome. The change did succeed; there was simply nothing left to change. A note on the report must still follow, so I test that too. The edge case I care about is a failed step that also changed nothing. That report is `statementsfailed`, not `done`, so it must keep its per-step lines and the "tamamlanamadı" advice. I don't want the one-sentence form to hide a failure.

The extra end-box lines belong in `endbox`, not `resultmessage`. The existing headless test checks that the window's wording leaves the script-read lines alone, and `resultmessage` is probably what those lines share. So `endbox` takes a third value holding the database lines and an optional count of rows left behind. `resultmessage` can end with a newline, so `endbox` strips trailing newlines first. Then it adds a blank line, the database line, and the left-behind sentence if there is one.

The count is grouped with a dot (1207 prints as "1.207"), and the sentence quotes the preview's menu title. A count of zero and a count that was never taken both mean no line. I loop over both to pin that down. The older calls to `endbox` with two arguments still compile in the existing tests, so probably the new parameter has a default. That needs checking against the header.

The create question for a missing settings file must stay last, after the database line. I test that with a not-connected report and a file that does not exist, and check that `offerscreate` is still true. Outside this file, the session tests now expect the one-sentence text on the no-work road and name the database in the preview and progress. The GUI test reads the button tooltip as it is about to show, so it follows settings written after the window was made. The count itself comes from the session after the steps, on their connection. That code needs its own look, but these tests only fix the wording and placement.